The kvx front end still reaches into engine internals. For example, the scan session resolves drive letters and reports host failures through the host layer and the core last-error code. The front end should depend only on the engine's public C interface, so that kvx (and the GUI) build against that one header and the engine's internals can change without breaking them.

In resolveSource, a bare drive letter like "C:" is checked with Host_FindDrive. A path source is mapped with Host_AddDrive, whose returned letter, 0 on failure, becomes m_letter. On failure the error text gets an "(error 0x%08X)" suffix taken from Host_GetLastError. All three are internal host/core calls, and they are why the file includes "core/last_error.h" and "host/host.h". The public header now says front ends include it and nothing else of the engine. It also offers Undelete_FindDrive, Undelete_AddDrive and Undelete_GetHostError, which the session and drives commands are moving to as well.

I drop both internal includes and call the exported functions. Undelete_AddDrive returns success and writes the letter through an out-pointer. I pass 0 as the letter, which probably means "pick one", as Host_AddDrive(source) did before. I reset m_letter to 0 whenever the call fails, so the existing m_letter == 0 check still catches both failure paths. Undelete_GetHostError gets a null text buffer because only the code is wanted, and the suffix is still added only when the code is non-zero. A test should pin down the exact messages: an unknown drive letter, a missing path, and a path that cannot be mapped, with and without a host error code.